Tests for draw requests and their exports need a complete estimate that already has several recorded draws with retainage. Today the test fixture only provides a full estimate with no draw history, so each test must build its draws by hand.

Today fullEstimate() returns the contents of a sheet whose item rows are filled from EstimateDollars, with an empty history. I want a companion that takes a draw count and returns the same content with that many draws already in its history. The retainage is 10 %, so 1000 basis points, set on both the history and each draw. Draws fall on the first of successive months from January 2026, each with a numbered note. I build the Draw and DrawLine values directly rather than replaying CurrentPayments::recordDraw through a sheet. That keeps the fixture independent of the recording code the tests exercise, and the history is easy to predict. The sheet's own columns stay as fullEstimate() leaves them.

For every row, the original and scheduled values equal the estimate in cents. Each draw pays estimate / (draws + 1), and previousPayments is the running sum of the earlier draws. This leaves a balance after the last draw, so the job never reads as complete. The integer division floors in cents. A count of 0 yields retainage but no draws. Tests should check that a recorded draw's previous payments come from the draw before it.